Unicode connections to MySQL and MariaDB cannot carry characters outside the Basic Multilingual Plane, such as emoji, because the session is always put in 3-byte utf8. The database name is sent in the ANSI code page even when the login is in UTF-8. A connection without Unicode can name a character set, utf8 or a multi-byte set of another code page, that reads its ANSI texts as other characters. When no set is named, the session's set is left unset. Unicode sessions should use utf8mb4 wherever the server has it, and such mismatches should be refused.

Today `Connect` treats the login as UTF-8 when `FUseUnicode` is on or when `FCharset` is "utf8". It sets `MYSQL_SET_CHARSET_NAME` to utf8 in that case and encodes user and password to match, but it always converts `FDatabase` with `Utf16ToAnsi`. `SetCharsetStep` then runs `SET NAMES utf8` for Unicode sessions. Otherwise it runs `SET NAMES` with `FCharset` only when one is given, so a session without a named set keeps whatever it has. `SetProp` for `prDatabase` also passes the name through `Utf16ToAnsi` to `mysql_select_db`.

There are three causes. First, 3-byte utf8 cannot hold four-byte characters, so Unicode sessions lose them. Second, a charset of "utf8" without Unicode gives a UTF-8 login, but every other text of such a connection is written in the ANSI code page, so the session reads those texts as other characters. The same holds for a multi-byte set whose code page is not the ANSI one. Third, the database name ignores the login encoding.

For the first, I pick utf8mb4 by server version and do not always request it, because older servers do not know the name. MySQL gained it in 5.5.3 and every MariaDB from 5.5 on has it. MariaDB's real version is what `FServerPrimaryVer` holds, so a single version check covers both. I keep the result in `FUtf8Mb4`. The pre-4.1 path still switches Unicode off and returns early with that flag cleared. For the second, I stop treating charset "utf8" as a Unicode login, which is the shortcut the old line suggests, and refuse such sets instead. A new `CheckCharset` refuses the UTF-8 names, ucs2, utf16, utf16le and utf32. It also refuses any multi-byte or unknown set (code page 0) whose code page differs from the ANSI one, raising "Character set %s does not match the code page %d". It runs in `Connect`, in `prCharset` when connected, and in `prUseUnicode` when the value changes on a live connection. For the database name, both `Connect` and `mysql_select_db` go through the session encoding, the latter via `ToSession`.

When no set is named without Unicode, I run `SET NAMES latin1` explicitly, matching what a fresh non-Unicode session gets from the handshake. The session then sits in a known set rather than an inherited one.

Statements can still change the client set behind the connection's back. So after `SET NAMES` I record whether the server tracks session state and has reported `trackedCharsetClient`. `SessionCharsetDiffers` compares that report with what this connection writes in: any UTF-8 name for Unicode, otherwise `FCharset` or latin1, in lower case. `CharsetTracked` combines the stored flag with a live `SessionTrack()` check. `LoseCharsetTracking` lets callers drop trust when a statement touches the tracking. The literal side needs hex literals with a `_utf8mb4` introducer when the sets differ, along with a statement scanner, and that command code needs a look alongside this. `AssignConnect` must copy `FUtf8Mb4` and `FCharsetTracked` with the other session facts.

Tests should pin the version boundary in the scripted server cases. MariaDB 10.11.6 and 5.5.3 should send `SET NAMES utf8mb4`, while 5.5.2 and 5.1.73 should send `SET NAMES utf8`. The general log's first query on a live server should now read `SET NAMES utf8mb4`. I would add cases for the refusal of utf8 or a foreign multi-byte charset without Unicode, for the latin1 default, and for a non-ASCII database name on a Unicode login.